When a polygon has horizontal edges, the row walker still visits every row from the polygon's start row to its end row. On each row it tests each horizontal edge and throws away rows that fall outside, so a shape clipped by a horizontal edge pays for many empty rows. Every row also branches on whether each sloped edge bounds the left or the right side. I want the walk to cover only the rows that can actually produce spans, and the per-row work to be leaner. The emitted spans must stay exactly the same, including at the boundary rows.

Today `EdgeWalker` builds its state starting at `poly.yStart`. Each edge with `dy == 0` becomes a `Flat` holding `C - bias` and a per-row increment of `dx * 256`. On every row, `NextRow` checks each flat value; when it is negative it empties the span by setting `*xr = *xl - 1`, then advances it. The sloped edges sit in one `sloped_` array with a `left` flag, so every row tests that flag for every edge before clamping `xl` or `xr`. `WalkRows` loops from `poly.yStart` to `poly.yEnd` no matter what.

A horizontal edge's value changes by the same constant on every row, so the rows it keeps form one contiguous run that I can compute up front. Inside means e0 + k·de ≥ 0 on row yStart + k. If de > 0, the first kept k is ceil(-e0 / de), which raises the first row. If de < 0, the last kept k is floor(e0 / -de), which lowers the last row. If de == 0, the edge keeps every row when e0 ≥ 0 and none when e0 < 0. I take the max of the first-row bounds and the min of the last-row bounds across all horizontal edges. Then `WalkRows` loops over `FirstRow()` to `LastRow()` instead of the polygon's full range. That removes the flat loop from `NextRow` entirely and skips the empty rows instead of walking through them.

The sloped edges must now start at the new first row, so their `C` is computed from `firstRow_ * 256` rather than `poly.yStart * 256`. The quotient and remainder setup stays the same. For flat edges the `dy * ax` term of `C` is zero, so e0 as I compute it matches the old flat start value.

I could have kept the flat check and only cut the trailing rows, but the leading rows would still be walked. I could also have kept one sloped array and hoisted the flag test. Splitting into `left_` and `right_` arrays is simpler, and it drops the `left` member and the per-row branch. The carry step moves into a `Step()` method shared by both loops. Upright edges still fold into `xLimitL_` and `xLimitR_` once. I write to the members directly instead of through the pointer aliases.

Edge cases to get right:
- When e0 ≥ 0 with de > 0, the ceiling is ≤ 0, and the max keeps `yStart`.
- When e0 < 0 with de < 0, the floor is negative, and `lastRow_` falls below `yStart`, which yields no rows.
- A row where the value is exactly 0 counts as inside, so the ceiling and floor must be exact, including for negative numerators.
- If the run is empty, I return before setting up the sloped edges. The counts stay zero and the `WalkRows` loop never runs. The column limits are then not narrowed by upright edges, but no row reads them.

`FloorDiv` is already used, but I still need to check that a matching `CeilDiv` exists with the same rounding for negative operands, and add it if not. I should also look for other callers of `EdgeWalker` that assume it starts at `poly.yStart`.

Tests should compare spans row by row against the old per-row behaviour. They should cover polygons with horizontal edges above, below and on both sides, including boundary rows where the value is exactly zero. They should also cover:
- a horizontal edge that excludes every row;
- a zero-length horizontal edge with a negative value;
- a polygon whose first kept row is well past `yStart`, so the sloped edges' starting quotient is checked.